The live-view wizard tests build their test stand from a helper called Live, declared in wizard/LiveViewStand.h, and they sit in the namespace qx::live::test. Neither name says that the helper is a stand for driving the wizard, and "Live" is easy to confuse with the view it wraps. The stand should be renamed to WizardStand, with the header and the test namespace matching (qx::stand::test). Every test that uses it should then read the same way. Test behaviour must not change: this is a naming cleanup so the tests are easier to read and grow.

Today each test file in this group includes "wizard/LiveViewStand.h" and opens namespace qx::live::test. The stand is built under the name Live, in forms like Live s;, Live s({}, false); and Live s(o, false);, and one test also passes a start time in milliseconds. Device values are written through the static Live::put on view parameters such as pTEACHDO_QUICK_MODE and pPROINFLOW_RAW. In the trend-chart points file, the tests that check line breaks, the 32767-second limit and midnight crossing all build the stand this way. The helper's behaviour is fine. The problem is only the name: "Live" reads like the live view itself rather than the harness around it.

I mean to rename the type to WizardStand, move the header to wizard/WizardStand.h, and change the namespace to qx::stand::test. I could keep a Live alias for a gentler move. But the test files that use it are few and change together: the state-step, update-view and trend-chart axis tests as well as this one. So a clean rename leaves nothing stale behind. Aliases tend to stay around forever and bring back the confusion the rename is meant to remove.

In this file the changes are mechanical. I swap the include, the opening namespace and the closing comment that names it. Every constructor form becomes WizardStand, keeping the same arguments, including the (23 * 3600 + 59 * 60 + 50) * 1000LL start time. The Live::put calls become WizardStand::put. The other members these tests touch keep their names, as far as these tests use them: v(), poll, flowChart(), f.link(), f.scheduler() and f.wait. The fixture class TrendChartPointsTest stays as it is. The fixture base LiveViewTest is still used by name in the other test files, so I leave it alone. It names the view under test, not the stand.

Other code also has to change. The header itself and the class definition need renaming, and every other file that includes the old header needs its include updated. I still need to search the project for leftover references to LiveViewStand.h, qx::live::test or a bare Live. Helpers in the state-step file take the stand by reference or return it by value, such as lamps, triggers, directView, load, message and seen, so their signatures change too. Build files that list the header probably need the new path. Anything that relied on the old namespace for lookup, such as DeviceOptions, Presence or kGreen, must still resolve under qx::stand::test. That needs a look, since those names are probably declared next to the stand.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They should compile and pass unchanged under the new names: the points-per-mode cases, the break after a lost link, the trend end past 32767 seconds and the midnight case. If anything fails, it points to a missed reference, not a change in logic.